Checking whether a short piece of text is valid UTF-8, such as a search text or a replacement typed by the user, costs more than it should, because every check goes through the vectorised validator whatever the length. Short inputs should be checked cheaply while still giving exactly the same valid or invalid answers as today.

Today is_valid_utf8 hands every input to simdjson::validate_utf8, even a string of a few bytes. For long buffers that pays off, but for a search text or a replacement the vector setup probably costs more than just walking the bytes. So I mean to keep the simdjson path for inputs of 64 bytes or more and, below that, walk the string myself. I skip ASCII runs with ascii_run, then ask valid_sequence_length for the multi-byte sequence at that spot, and fail as soon as it returns 0. Both helpers already exist, so the answers should match as long as valid_sequence_length rejects exactly what simdjson rejects: overlongs, surrogates, values above U+10FFFF, and sequences cut off at the end. That needs a check.

valid_utf8_length also calls simdjson directly on each chunk. I'll route it through is_valid_utf8 with s.substr(0, size) so a short tail takes the scalar path too. Tests should run the same valid and invalid samples, including truncated sequences and the empty string, at lengths just below and at the 64-byte threshold, and expect identical results.